When another program deletes the row of a stored project while the projects window shows it, saving puts the project back from the boxes without a word. It should instead be refused before anything is sent, or kept and reported if the deletion happens during the booking. A test must prove no other project changes.

The save is about to refuse a shown stored project whose row has gone. The test for that has to show three things: no row for 2405 comes back, the right message is shown, and every other project row in the database is exactly as it was. The test can already reach single rows and counts, probably through a helper like row(). Nothing in the ProjectsTest fixture gives a whole result set that can be compared before and after. I am adding a static helper, righe, next to click and moveFocus, so that the derived tests can share it. It runs the statement on conn(), walks the RecordSet from moveFirst to eof, and joins each row's fields with "|".

The detail that matters is NULL. If I used only toString, a null field and an empty string would look the same, and a save that blanked a column could pass unnoticed. So a null field is written as the literal NULL. The result comes back in the order the statement returns its rows, so any caller comparing snapshots must put an ORDER BY in its query. The test does this with ORDER BY idProgetto.